Several engine test files each declare their own scene class that overrides every SceneBase hook with an empty body just to count starts or list ticks. That copy-pasted boilerplate drifts and bloats the tests. We want one shared do-nothing scene that the recording and replay tests reuse.

In this test file, QuietScene derives from SceneBase and overrides on_start, on_stop, on_tick, on_start_rendering, on_stop_rendering, on_render and on_editor_ui, all as empty bodies. The fixture only needs some scene to hand the engine. The other recording tests carry near-identical classes (TickScene, ReplayScene, FloorScene) that repeat the same empty overrides, plus a ticks vector and a starts counter. I am putting a TickListScene into engine_test, in the shared header that already holds the recording panel helpers. It records ticks and counts starts, and its other hooks do nothing. That header now needs Scene.h.

Here I swap QuietScene for engine_test::TickListScene rather than keeping a separate silent scene. This test never reads ticks or starts, so the small extra bookkeeping does no harm, and one shared type beats two near-identical ones. The other files subclass it. TickScene and ReplayScene call TickListScene::on_start before clearing ticks, so starts still counts, and FloorScene adds only required_assets and recorded_ticks. These tests should pass unchanged, because the scene they see behaves the same.